Right-clicking a signal, arrow, label or text in the diagram does nothing today, because the editor has no way to ask the shell for a context menu. The shell's context menus should appear at the click point, and the editor's tests need to see which menu was asked for.

UiPort is one of the editor's ways out to the shell, alongside callbacks such as onRefresh and onTitleChanged. It covers message boxes, questions, file names, dialogs such as chooseDutClocks, and addToRecentFiles. Nothing in it lets the editor pop up a menu. The main window already builds its context menus and looks them up by its own ContextMenu enum. The editor can't name those menus, since it must not depend on Qt or on the window. So I'm adding a small editor-side enum for the four menu kinds and a pure virtual popupContextMenu(kind, screenX, screenY). The item the user picks comes back as an ordinary command, so the port doesn't need to return anything.

Because the method is pure virtual, every implementation has to follow. QtUiPort forwards the request through a callback that the main window sets, much as onRecentFile is handled. The main window maps each kind to its menu and, if that menu exists, pops it up at the given point. The test fake records each popup so a test can check that the right menu kind and coordinates were requested for a right-click on each kind of object.